Message box styles and answers are still expressed with the raw Windows constants (MB_OK, MB_ICONHAND, IDRETRY and so on). The Qt desktop layer and its tests have to carry those Win32 numbers even though they only map them onto QMessageBox. We want message box buttons, icons and answers described in the project's own typed vocabulary, so no Windows header is needed and mismatched combinations cannot slip through.

Right now the table loader tests check the recorded box style against MB_OK | MB_ICONHAND, an unsigned Win32 bit mask. The production code passes those same constants through the desktop port's MessageBox call, and BuildMessageBox decodes the bits into a Qt icon and German buttons. The only reason these macros are still around is that the port was modelled on the Win32 API. Because they are plain integers, a style and an answer code can be mixed up without any warning, and the name MessageBox also runs into the Windows macro of the same name.

I'll introduce typed button, icon and answer enums, plus a style value built by combining them with |. A default style means OK with no icon. MessageBox gets renamed so it no longer collides with the macro. After that every caller and fake has to move over: the locked-while-reading helper, the header and open-retry code, and the recorded answers. In these tests the expectations become BoxButtons::Ok | BoxIcon::Stop. The style comparison needs equality and printing that work with EXPECT_EQ. The tests should pin down that hand/stop still maps to Critical, that the icons map as before, and that each clicked button gives back the right answer.